The test FTP server cannot currently exercise two download cases. One is a login whose password contains characters such as "/", "@" and ":", which must be handled when credentials appear in an FTP URL. The other is a server whose SIZE reply reports fewer bytes than the file really has. Both paths need test coverage.

This script starts a pyftpdlib server from argv: the port, the root directory and a mode string. Its DummyAuthorizer has an anonymous login and one named user, "zqupdate", with a plain alphanumeric password. The Odd handler rewrites SIZE responses depending on mode. In "sizelong" mode it adds 1000 to the reported size, so a client that trusts SIZE expects more data than arrives. There is no matching way to report a smaller size. There is also no account whose password would break naive URL parsing.

I'll add a second read-only user, "admin", with perm "elr" like the existing one. Its password will contain "/", "@" and ":", so the client's percent-decoding of userinfo gets tested. I'll also add a "sizeshort" mode that mirrors "sizelong" by subtracting 1000 from the 213 reply. The test file probably has to be bigger than 1000 bytes, or the reported size goes negative, much like the separate "-5" case. The tests should check that the client logs in with the encoded credentials. They should also check that it handles receiving more bytes than SIZE promised, either by accepting the data or by raising a clear error, but not by silently truncating. The tests that call this server with the new mode and user still need to be written.